Two of the benchmark programs each define their own identical write-counting file layer, plus an identical helper that builds a single-field index descriptor. The copies can drift apart, and any new benchmark would need a third copy. The counting layer should be defined once, in the shared benchmark header, and the benchmarks should use that one.

Right now each benchmark defines, inside its anonymous namespace, a class derived from TPosixFileApi. It overrides PWrite, adds every positive return value to an atomic counter, and exposes Bytes() and Reset(). Both copies are the same. The benchmarks' shared header already holds the bare index and blob owners, so I am putting the counter there as bench::TCountingFileApi. For that the header needs the posix file API header and atomic. I keep the counter in the bench namespace rather than the engine, because it only exists to measure benchmarks.

Both files then include the shared header, drop their local copy, and refer to bench::TCountingFileApi in their Report signatures and in each benchmark body. The OneField helper moves out of both benchmarks too. The engine now provides SingleFieldIndex, which takes a span of field descriptors, so each Definition switches to it. The counting behaviour itself does not change: failed or zero-byte writes are still not counted. So the existing benchmark runs act as the check, and a build of both targets should be enough.